Auto-upload scans decide which files qualify using default upload limits until the account's real limits arrive. Files skipped under those defaults are never looked at again, even when the account allows them. When the account's upload limits change, those files should be reconsidered and uploaded.

In start(), AutoUploadManager subscribes to the notification center for events such as logout and user data refresh, and each of those triggers its own handler on the main thread. Nothing re-runs a scan when the known upload limits change. A scan that ran before the account's limits were loaded probably judged file kinds against the defaults and passed over some of them. Those files then stay unconsidered until something unrelated triggers another scan.

The smallest fix is to observe the limits-changed notification from the known-upload-limits header and call requestScan directly, wrapped in onMain like the other observers. Holding it in observers_ ties its lifetime to the manager, the same as the existing ones. I would rather rescan than attach special logic to the refresh handler, because limits can change without a user data refresh. A test should post the limits-changed notification after start() and check that a scan gets requested and that a previously skipped file kind is then picked up.